The test ClassesRegisteredLaterGetTheirConstructorAtOnce fails when the suite runs more than once in one process, for example with repeated runs. On the second pass LateProbe is already registered from the first pass, so the opening "nil" check is wrong. The test should pass on every repetition.

Right now the test calls Eval("type(LateProbe)") first and expects "nil". It then registers the static ScriptClass `late` through RegisterScriptClasses and expects "function". Class registration lives for the whole process, so nothing removes it between iterations. When the test runs again in the same process, LateProbe already resolves to a constructor and the first expectation breaks.

I'll keep the test's purpose: a class registered late becomes constructible at once. Only the first expectation should depend on the current state, using FindScriptClass("LateProbe") to choose between "function" and "nil". I considered adding a way to unregister classes in teardown, but that means new global API just for tests. It could also disturb other state that depends on process-wide registration. The later checks stay unchanged, because they hold on every run: after registration the type is "function" and FindScriptClass returns `&late`. A short comment will explain why the first check is conditional.